Festival searches are the only calendrical target still tested by a hand-written loop of cases. Every other target is listed as rows in event_searches.txt. To add or change a festival case today, someone has to edit C++ and rebuild. The wanted outcome is that festival cases live in the same table as the other searches, expressed as plain rows. Each row should give the direction, the starting value and which festival chooser item is selected. Each row should check both the date found and the festival label shown.

At present CalendricalTargetsAndFailures drives event_searches.txt through ExpectCaseTable, with a "Search" handler and an "Unreadable" handler that forces parseChl to fail. Festivals sit apart in FestivalsChosenOrAnyOfTheCountry. That test resets the view to 2024-06-01 for each case, sets cboFestival.listIndex, calls Search with TargetFestival forwards or backwards, and compares the floored reference day with an expected Gregorian date and lblFestivals[1].caption. It covers four cases: any festival forward and backward, item 7 forward, and item 1 backward. It also checks that cboFestival.items[7] is "Mid-Autumn Festival".

I will add one more handler to the table instead of a separate test. Like "Unreadable", it reuses the existing search lambda and sets one piece of model state first. It sets cboFestival.listIndex from a[2], then calls search with a[0], "Festival" and a[1], plus the fixed arguments "5" and "12". It appends " | " and lblFestivals[1].caption to the result. That way one row's expected text pins both the date and the label. I still need to confirm how the search lambda reads those five fields, so that a[0] and a[1] land where the direction and start value belong. I also need to check that the fixed "5" and "12" fit a festival search.

The four existing cases then become rows in event_searches.txt: Dragon Boat Festival, Qingming, Mid-Autumn Festival and Spring Festival, each with its direction and start. The rows must start from the same place the old loop used, or the expected dates will shift. The direct check on items[7] goes away. The Mid-Autumn row's label text, with index 7 selected, still ties that index to that name.